The `AFixLineCutsAnAreaForTheHitTestOnly` test in the area hit-test suite wraps its `TMaskFixTable::Parse` call differently from how the project's formatter lays it out. Reformat it to match the formatter's output so that formatting checks pass and later edits produce no stray whitespace churn.

Right now the test assigns `table` with `TMaskFixTable::Parse(` kept on the same line as the declaration. The two string literals and the comment between them sit on continuation lines with a plain four-space indent. The formatter instead breaks after the `=`, puts `TMaskFixTable::Parse(` on the next line, and aligns the literals and the comment under the opening parenthesis. This is purely about layout. The adjacent literals still concatenate into the same two-line input with the line and polygon entries, so parsing, `BuildFromMap` and the `Click` expectations all behave the same.

I could hand-tune the wrapping to keep the comment under the column limit, but that would only drift from the formatter again. It is better to take its output exactly, even though the aligned comment lines now run long. Nothing else in the test needs changing. The existing expectations still pin the behaviour: the fix line splits the area, and the polygon painted in the red of (20, 20) joins no red area but still shows the hand.